When the controller lists a job-file name that ends in a backslash or a colon, such as "A.JBR\" or "A.JBR:", synchronisation treats it as odd and does not compare or fetch it. But it still uploads the robots' local A.JBR over whatever the controller may hold under that name. Other odd forms, such as a trailing slash, already keep the files they may stand for from going up. A trailing backslash or colon should do the same: the local files it may name, for both robots sharing the folder, stay local and are reported. Everything else should still synchronise.

The sync test AnOddListedNameCostsOnlyItselfAndWhatItMayStandFor has one case per kind of odd listed name. Each case gives the names a controller might read it as, and the log text naming it for robot 1. A controller may cut such a name from its last "/", "\" or ":", or clean it as a path. "K.JBR/" already resolves to K.JBR. A trailing "\" or ":" does not resolve that way: the backslash and colon are probably kept as ordinary characters when the name is cleaned as a path. So the clean name comes out as the whole string, and no local file is matched and held back. The fix itself belongs in the code that works out what an odd name may stand for. It should treat "\" and ":" as separators there too, and I still need to check that code closely. This test file pins the behaviour down.

I am adding two cases, "A.JBR\" and "A.JBR:". Each should stand for A.JBR. Robot 1 names them as R1 "A.JBR\\" and R1 "A.JBR:", with the backslash escaped in the shown form. With these in the table, the same assertions already cover them: the odd name is neither compared nor fetched and is named as not synchronised. The local A.JBR of both robots is not uploaded and is named, then counted and named at the end. DIFF.JBR, OK.JBR and robot 2's MINE.JBR behave as before. I am also updating the test's comment. It now says "\" and ":" are read as separators when a name is cleaned as a path, and that before the fix a trailing one of them kept nothing out.

Separately, this file has its own writeRawName helper, which writes a file under a name whose bytes need not be valid UTF-8. The transfer-host tests now need the same thing, for hidden files with invalid names and in place of their own inline fopen block. So the helper moves into the shared ovktest test header, next to writeFile, and gains the cstdio include there. Here I drop the local copy and pull it in with a using-declaration, as the other helpers are. Its behaviour does not change.